Figures in a skin source (rect, circle, polygon) can only be filled with one flat colour, so a skin author cannot draw a shaded button or a soft backdrop. I want a figure to take a `<linear>` or `<radial>` gradient made of `<stop>` elements. Each stop has a position in percent, a colour and an optional alpha. The gradient should span the figure's own box, not the whole drawing. Wrong gradient markup should be refused with a clear message. I also want a new bundled player skin, "modern", at 360 x 128, that uses this.

Today a figure inside a clip carries a `fill` colour, and the builder turns each figure into one solid fill style in the clip's DefineShape. A rect with `fill="#336699"` shows this: it ends up as a TSWFColorFill whose RGB is that colour. That path has to keep working, and a figure with no gradient must still get its solid fill. Nothing in the source language can express a gradient now, even though SWF fill styles support linear and radial gradients through TSWFGradientFill.

The syntax I want is a gradient as a child element of the figure, with stops nested inside it. I prefer this to a packed attribute string: it reads better, and each stop can carry its own `at`, `color` and `alpha`. The `at` value is a percent and maps to the 0..255 ratio with rounding. So 50 becomes 128, 20 becomes 51 and 80 becomes 204, and 100 becomes 255. Colours go through the same parser as fills, so both `#808080` and `0x000000` are accepted. Alpha is a percent too, so 50 gives 127. A bare `<stop/>` should fall back to defaults rather than fail.

The hard part is the gradient matrix. A SWF gradient is defined over the square -16384..16384, and the matrix has to carry that square onto the figure's own bounding box. For a linear gradient, `angle` rotates the axis about the box centre. At 0 the axis runs from the left edge to the right edge at mid-height. At 90 it runs from the top edge to the bottom edge. For a radial gradient, `cx` and `cy` place the centre as percents of the box, and the extent follows the figure's half-size. I need to watch the coordinate space. The test expects the rect's gradient at x = 60, which is the rect's own centre, and it ignores the clip's offset of 5. So the matrix probably belongs in the shape's local coordinates, not in stage coordinates.

Alpha also affects the tag choice. A stop below full opacity needs RGBA colours, which means DefineShape3 (tag 32), so the builder must switch the shape version whenever any stop is translucent. The refusals need to name the fault exactly. A gradient needs one to eight stops. Stops must be in increasing order of `at`. An `at` above 100 is "not a percent". A figure may hold only one gradient, and the message names the second one. A gradient may hold only `<stop>` children, and the message names the intruder.

The test reads back the saved movie, finds the DefineShape, and checks that it is tag 32 with four fill styles in figure order: linear, radial, the polygon's default-angle linear, and solid. A small helper, Through, pushes points of the gradient square through the matrix to get pixels. I compare the results to within 0.2 px, because the matrix stores fixed-point values and twips. Record indices start at 1, so Record(2) is the middle stop. On the radial gradient I check the centre and that the +16384 point lies one radius away.

Separately, the new "modern" player skin joins the bundled list at 360 x 128 with its parameters, including Py.AccentColor and the Py.TimeDisplay selection. It also has to appear in the templates listing, which lives in the CLI test. It probably uses the new gradients, so the bundled-skin test that builds every entry also covers them.